Playback still misbehaves in two ways, and no test pins either down. When showing a frame is held up (a busy machine, a slow conversion), the frames after it come out early, so a clip plays faster than its own length. When paused and replaying channels in step, a step or go-to can land on a frame that some channels no longer hold. Nothing tells the user which channel cannot follow. Pressing Play then leaves the replayed pictures on screen instead of returning to the play position. I want these behaviours fixed and covered by tests that hold them in place.

In DeliverOwnPace, a timed channel's frame is due at anchorWall plus its stream offset. The clock re-anchors only when now is more than two periods past due, and then at now, the moment the frame was picked. Any delay shorter than that, including a delay while the frame is being put in the pane, leaves the anchor in place, so the next frames are already due and follow at once. The untimed branch has the same flaw. It computes nextDue before calling ShowNext, and its re-anchor threshold is a whole period, so a slow showing is paid back by shortening the following gaps. I will take the time after ShowNext returns (SteadyNs). When the channel was off the clock, or showing finished more than half a period past due, I will anchor at that instant. The channel then falls behind instead of rushing. I prefer this to just lowering the late threshold, because the real fault is anchoring at pick time, not the threshold size.

To test this I need a way to stall a showing from the outside. So the test owner gets an m_OnShown hook, called on the pacing thread as a frame is shown. The SyncStalls test runs two 25-frame channels at 20 ms. It sleeps 30 ms on channel 0's frames 0 and 10 and checks two things. The span from the first frame to the last must be at least 24 periods. Outside by-time mode, no gap may be under half a period (10 ms). By time, the shared clock decides, so only the total is checked. The test runs for all three sync modes.

Replay in step is the bigger job. The leader has to move only within the frames every replaying channel holds. For by-frames, the First bound is the newest of the channels' oldest frames and the Last bound is the oldest of their newest. A step past either end wraps to the other. To compute this I need HeldSpan and ShownKey over a per-mode key, and ReplayTo and ReplaySlot need to report whether anything was shown. When a replaying channel shares no frame with the others (a shorter file), the leader steps on with the channels that can follow. The info line then names the channel that cannot, counting channels 1..4. It must clear once the channels are together again.

After Play, the first round must put every in-step channel that the round did not move back on the frame under the play position. The pacer gets a per-channel shows count, bumped in ShowNext. PlayRound snapshots the counts before the frames or time round, so RestoreAfterReplay can tell which channels already moved.

Testing replay needs buffers holding different ranges, so I am adding a metered reader that stamps frames only up to a limit the test sets, also while paused. With m_nFrameCapacity at 60, channels 2 and 3 are filled to 70. That pushes their frames 0..8 out and makes the shared range 9..29. The by-frames test covers First, Last, wrapping, a continuous replay (every other channel matching the primary's index), the info-line case with a 6-frame fourth channel, and Play restoring the ports to 29 and 5. The by-time test uses 20 and 40 ms channels. It checks that each channel's frame covers the primary's time, and that the first round after Play shows the frames under the play clock.

For that last check, TRound needs each channel's picture, read only when m_bRoundPictures is set, so other tests pay nothing. The fixture's destructor calls BoundedShutdown so the readers and hooks outlive the session.